Several test helpers each open a pseudo-terminal by hand. Each one repeats the same posix_openpt, grantpt, unlockpt and ptsname steps, and each one leaks the master descriptor when grantpt or unlockpt fails. The terminal tests should share one way of getting a pseudo-terminal, and that way should clean up after itself when setup fails.

In this file, the TerminalLogin constructor calls posix_openpt itself and then grantpt and unlockpt. If either of those fails, it returns with master_ still holding an open descriptor that nobody closes. It then reads ptsname into the slave path. The same sequence appears in run_at_terminal and foreground_at. Those two also repeat the same setsid, open-the-terminal and optional inner-fork-for-a-background-group steps. I am moving both pieces into the process_state support module as open_pseudo_terminal and lead_session_at, so the fix lives in one place.

Here I only need the first helper. I include process_state.h, declare the slave string, and pass it by reference so the helper fills it in. I keep the early return when master_ is negative. The helper closes the master itself on a grantpt or unlockpt failure and returns -1, so the constructor leaves master_ at -1 instead of holding a live descriptor. I pass the same flags, O_RDWR | O_NOCTTY | O_CLOEXEC. The rest of the login setup stays as it is. A useful check is that the login tests still see the same terminal path and the same foreground and background behaviour.